The data server takes every uploaded calibration at its word. It stores the result, prunes each key down to its best and latest rows, and serves the best claimed fit to other users. There is no way to check a claim, refuse a bad one, revoke or ban a sender, or see afterwards what became of an upload. Uploads should be replayed by the server before they are served. Every upload should stay on record with its outcome, and upload rates should be limited per client across servers that share a database. Existing databases must upgrade in place.

Right now AreaStore handles the whole upload path itself. addUpload retries storeUpload up to three attempts on a deadlock or serialisation failure (states 40P01 and 40001). storeUpload takes a per-key advisory lock on PostgreSQL and upserts the installation. It inserts into calibrations and then prunes the key to the `keep` best and `keep` latest rows, deleting installations left without rows. bestCalibration reads straight from calibrations: fit in (0, 1], within the bounds, spread at least 0, best fit first and the latest among equals. So whatever fit a client claims is what gets served.

To serve only what the server has checked, each upload needs a state (pending, verified, refused, revoked, banned, manual, dropped) and a lasting record. That means more than a few extra statements in Statements. I plan to move the calibration storage, the lookup of the served calibration, the pruning and the key locking out of AreaStore into an upload ledger that owns those tables. The rate limiting goes into an upload-counts object, because the limit has to hold across servers on one database and can't live in process memory. AreaStore then builds both after createSchema and hands them out. bestCalibration just forwards to the ledger, and addUpload, storeUpload, keyLock, utcNow and CalibrationKeyMatch leave this file. The retry loop probably needs to move along with the ledger's writes; I still need to confirm that. uploadCount now counts audit rows whose verdict is not 'banned', so it covers every upload kept on record that was not banned, whatever its fate. A refused-at-the-door banned sender doesn't count as a stored upload.

The schema changes, so createSchema has to migrate. A version-1 database gets the dialect's migration from 1 and then schema_info is bumped to the current version. A new database still gets its row inserted. I'm also making index creation happen only when the stored version is missing or older. On PostgreSQL, creating an index, even one that already exists, locks the table against writers. Every new connection runs createSchema, so doing it unconditionally would stall concurrent uploads. The existing guard that refuses a database from a newer version stays first.

The replay needs to know where an area sits in its county's list, so AreaStore gets positionOf. It walks areasOf(county) and returns the index of the matching area, or nothing if the area isn't there. A linear scan is fine at county sizes, and it keeps the ordering identical to what the list query returns.

There are edge cases. A key that has only pending uploads must answer "Ingen kalibrering" rather than serve an unchecked fit. A server started with no verify threads leaves uploads pending indefinitely, but it must still acknowledge them once committed. A server that replays answers only after the verdict. The crash tests rely on this, since each of their uploads would otherwise need a base estimation first. Migrating must keep existing rows readable. I still need to check how the version-1 calibrations are carried over.

Tests should pin down that killing the server mid-upload loses no acknowledged upload. They find stored uploads through the audit table by identity rather than the old calibrations–installations join, and they pass --verify-threads 0. After a restart, the server must answer with either "Ingen kalibrering" or an R2 line, never a pending upload's values. Beyond that, I want tests that a version-1 database opens and reports the current version afterwards, and that reopening an up-to-date database doesn't recreate indexes. positionOf should return each area's index and nothing for an unknown area.